When an archive is cut off very early, just after the Segment's head or partway into the SeekHead, repair gives a misleading reason. Instead of saying the stream header is cut short, it can claim an element such as the SeekHead is missing "where the writer puts it", as if the writer had laid the file out wrongly. Any header element that is absent or incomplete should be reported as "the stream header is cut short, before any frame was written", matching what Info and Tracks already report. Separately, the checks that recognise a partial trailing element should rely on the one shared definition of the element IDs, not a second hand-copied set of bytes.

In `HeaderReader`, `expect_child` gives two different refusals when the next Segment child is missing or truncated. It says "cut short" only when `layout.truncated` is set or the child itself is marked truncated. Otherwise it says "no <name> where the writer puts it". That second branch assumes a missing child can mean something other than the file ending early. I think the assumption is wrong. The segment scan runs to the end of the file, so if it runs out of children before the header is complete, the only explanation is that the file ended there.

My guess is that when the file stops right after the Segment's head, or inside a child's head, the scan records no child and does not set `layout.truncated`. That is how such files end up with the "no SeekHead" text. I still need to confirm this in the scan code. Either way, the fix is the same: drop the distinction and always refuse with "the stream header is cut short, before any frame was written" when `next >= children.size()` or `children[next].truncated`. The check for a wrong ID stays as it is and still names the unexpected element and its byte position. That is the case where the writer's layout really was violated. I will add a comment explaining why a missing child means truncation, so nobody brings the second message back later.

Separately, the file keeps its own byte tables, `kClusterId`, `kCuesId` and `kSimpleBlockId`, which copy IDs that `ids::` already defines. I want to replace `starts_pattern` with a helper that takes an ID, encodes it with `append_id`, and compares it against the leading bytes. Keeping a second copy of the IDs risks the two drifting apart. The existing helper already takes bytes from a file and a prefix, so building that prefix from the ID is the smaller and more direct change than adding more constants. The behaviour has to stay the same. An empty `bytes` still returns false. A short read compares only as many bytes as are available, which is what lets a 1–4 byte tail match a partial Cluster or Cues head.

The SimpleBlock check reads a single lead byte. Using the same helper there compares that byte with the first byte of `ids::kSimpleBlock`. If that ID encodes to the single byte the old constant held, which it probably does, nothing changes. The trailing-element branch still prefers an already-set `tail_what`. It still accepts Cues only when `cues_child` is null, and still refuses anything else with "the file ends in bytes the writer does not write".

For tests, the table of cut-short offsets in the repair test should gain a cut right after the Segment's head (byte 52) and one inside the SeekHead (byte 60). Both should expect the "cut short" message and leave the file untouched. These sit alongside the existing cuts inside Info and Tracks. The existing tests for a partial Cluster head, a partial block and unfinished Cues should keep passing as they are, which shows the ID helper matches what the old byte tables did.